The TGA and PCX readers and writers, and the icon reader, each carry their own copies of the same plumbing. This covers preparing the buffered stream for reading or writing, reading the fixed header bytes for the signature check, driving the run-length coder while saving, and feeding it blocks while loading. The copies have already drifted: the icon writer never sets the byte order. Any fix has to be made in several places. I want each format to keep only what is specific to it, with the shared steps living once in the image file base. Files read and written must not change.

Right now the Targa `WriteImage` starts by rejecting a null stream with EC_FILENOTOPEN. It then points `BufferStream_` at the stream in write mode, little-endian, records `StartOffset_` and calls `ReadDIB`. `ReadImage` does the same setup in read mode but without the start offset or DIB. `CheckSignature` calls the base check, seeks to zero and reads the 18 header bytes. A failed read throws `EReadError`, and any `std::exception` is caught and turned into EC_READFROMFILE. Only after all that does it decode the fields. The PCX and icon classes repeat these blocks almost word for word. That repetition is the whole problem: the icon writer already skips `SetBigEndian`, which is just the kind of drift these copies invite.

The coder loops are duplicated too. Targa's `WritePixels` asks `Compress` for `Stride` bytes per call, a row at a time. PCX asks for everything that remains, `total - done`. Both stop on a coder error, treat a non-positive `processed` as EC_COMPRESSERROR so the loop cannot spin, and otherwise write `count` bytes. On the reading side both allocate a scratch vector of the larger of `8 * LongWidth_` and 4096 bytes and read a block. They call `Decompress` and seek back over the `left` bytes the coder did not consume. A read that returns nothing is EC_ENDOFFILE, and so is a block from which nothing was taken.

I'll put these steps into the base image file class, one helper each: write setup including `ReadDIB`, read setup, reading the signature bytes, the compress loop and the decompress loop. The byte order becomes a parameter rather than something assumed, so each caller states it, and the icon writer then gets the little-endian setting it should have had. The compress helper takes a request size, where zero or less means "the rest". Targa passes `Stride` and PCX passes 0, so each keeps its current chunking instead of being forced onto one scheme. I considered folding each format's `CheckSignature` into a generic routine, but field decoding and the validity rules are truly per-format. So only the stream handling and reading of the raw bytes moves, and each format keeps its decoding and sets EC_OK itself.

The decompress exit conditions need care. Targa today maps a coder's EC_ENDOFDATA, or an EC_OK pass that used nothing, to EC_ENDOFFILE, and passes any other coder error through. The helper takes a flag saying whether end of data means end of file. Targa passes true, so a packet cut off by the file's end still reports EC_ENDOFFILE. The "nothing used" check is tested only after a clean return, which matches the old order of conditions. The buffer sizing and its 4096 floor stay the same, so the file-local scratch constant and PCX's `<vector>` include can go.

For the signature read, a failed `ReadData` sets EC_READFROMFILE directly instead of throwing. An `EReadError` still maps to EC_READFROMFILE. Other exceptions go to a caller-chosen code, which probably defaults to EC_READFROMFILE since Targa, PCX and icon pass none. I still need to check that default in the declaration, or the mapping for other exceptions silently changes. The new helpers also need declarations in the base header, and `<vector>` moves to the base source.

Tests should pin down several things. TGA and PCX files must round-trip byte for byte, both compressed and uncompressed. A null stream must give EC_FILENOTOPEN on both read and write. A header shorter than 18 bytes must give EC_READFROMFILE, and a header with an unknown type or depth must leave the error as it is. A Targa RLE stream cut mid-packet must report EC_ENDOFFILE rather than EC_ENDOFDATA. An icon write must still leave an empty file and count as success.